Several render test suites each carry their own copies of the same helpers: the background colour and quadrant colour constants, a Pixel reader over the embedded frame buffer, a fixture setup that clears the frame to the background and swaps, and a quadrant-colour function for test pictures. The copies drift, and any fix has to be made in every file. The golden-picture suite in this file should use the shared render fixture for all of these, and keep only what is its own: its yellow constant and its quadrant texture builder.

Right now this file declares kBackground, kRed, kGreen, kBlue, kWhite and kYellow. It defines Pixel as GXReadEFBColorForTest masked to 24 bits, and a RenderGoldenTest that derives from RenderTest, clears to the background and swaps. It also defines QuadrantColour(x, y, size) for square textures. The sprite manager and font suites hold nearly the same code. The shared render fixture now provides a fixture that already clears to the background, along with Pixel, the colour constants and a quadrant function. I want each suite to lean on that fixture.

Here I bring in the render_fixture namespace and keep RenderGoldenTest as an alias for PictureTest. With the alias, none of the TEST_F names in this file have to change. The shared quadrant function takes a width and a height, because the sprite manager's picture is 32 by 24 and not square. So QuadrantTexture passes kSize twice. The split should stay at half of each axis, which is probably what the shared version does for a square. kYellow is used only here, so it stays local. I leave the PAL_8 index computation alone, since it is independent of the colour helper.

The tests themselves should not change behaviour. The existing goldens and pixel checks are what pin this down: quadrant order, the background colour and the masking in Pixel all have to match what the local copies produced. One thing to watch is that a using-namespace can clash with any remaining local names, so I should check that nothing else here still defines Pixel or the colours.